Every form that saves or opens a file tracks the last-used folder by hand. Each one reads DM->G_DIALOG_PATH and writes it back afterwards, and the forms disagree on whether a trailing slash is kept and on what happens when DM is missing. The main window does the same for its map-view bitmap export. Folder memory should behave the same way across all these dialogs without each caller managing it. The bookmark save on close should also stop hand-checking its JSON object.

Right now actSaveMapViewExecute in the main form works out a folder itself. It uses DM->G_DIALOG_PATH or an empty string, calls ShowSaveDialog, and on success stores QFileInfo(file).absolutePath() back into G_DIALOG_PATH when DM exists. The other forms repeat this with small differences. TfrmTCDV_Conf appends '/'. The state and SA forms fall back to QDir::homePath(). The phase form uses DM without a check. Because the remembered folder depends on which form saved last, this drift is the real problem. I want one set of helpers, AskSaveFile, AskOpenFile and AskFolder, that own reading and writing the remembered folder. Then callers pass only the caption, the proposed name, the filter and the extension. I'm not patching each site to match, because that leaves the duplication in place.

In FormClose, the null check on FBookmarkJsonObject and the BookmarksJson conversion move into a local SaveBookmarks taking the object, the connection and the user ID. That helper has to keep tolerating a null object. The new helpers need the no-DM case, the trailing-slash rule and the empty-on-cancel return handled in one place. A test should check three things: a save in one form seeds the next dialog's folder, a cancel leaves the folder untouched, and a null bookmark object on close causes no write.